Opening the booking history screen ("Mina resor") apparently sends no screen-view event to web analytics, or at least nothing checks that it does. When the list appears it should report a screen view named "Mina resor", and a test should pin this down so the tracking cannot silently regress.

The BookingHistory test ARowOpensTheOrderScreenThatPopsBack signs in Eva, keeps one completed order, opens the screen, selects the first row and checks that an ORVOrderViewController becomes the top of the navigation stack. Nothing in it asserts what analytics recorded when the list became visible. The screen-view name for this screen is probably missing from the controller, or at least untested, so I plan to make the history controller report "Mina resor" as its screen name when it appears. The exact hook, whether the ORVBaseViewController path or an explicit call, still needs a look.

For the test I would rather extend this existing flow than write a separate one. It already reaches the right moment: right after open() and before the row tap. I read the recorded values through testsupport::webAnalyticsValues with kit::AnalyticsFields::ScreenName, which needs that header included. I check last() and not the whole sequence, because earlier screens such as sign-in may log their own views and I don't want the test to depend on that order. Checking before the tap also keeps the order screen's own screen view out of the assertion.